The grid drawing tests have grown long and repetitive, and they still leave gaps. Puzzle and solution drawing sit in near-identical tests, board sizes are split between a parameterised suite and a separate out-of-range test, and the damaged-solution cases need a struct and a print helper just to name themselves. Some things are not pinned at all: a one-by-one board, the box count in puzzle mode, the font of the last caption, and a solution whose consecutive cells are never a step apart. I want shorter tests that read as tables and close these gaps.

Today the puzzle-mode test and the solution-mode test build the same five-by-five board and draw it the same way. Only the mode differs, along with the expected fills and an unexplained switch of the top offset from 700 to 7000. The solution test also sets RecCells[13] to "3" and RecCells[0] to "9", which is meant to show that the marked cell's caption wins once it lies on the path. The puzzle test never sets the marker's number, and it never counts boxes. I will fold both into one loop over GridMode. It puts "3" in RecCells[0] for the puzzle and "9" for the solution, and in both modes it expects "3" at the marked cell's caption position. FinalFills should then return the single marked fill in puzzle mode and the seven path cells in solution mode. Both modes get the 25-box count and the box colour check. I will keep the offset at 700 for both. The comment will say that cell 13 already reads "3", which I take to come from FiveByFive, though I should confirm that before dropping the explicit assignment.

Sizes are spread over two places. The GridSides suite checks sizes 5, 7 and 9 in puzzle mode with a hand-written side. BoardSizeOutsideOneToNineDrawsNothing tries 0, -3, 10 and 1000 on a five-by-five board. I will merge them into one loop over 1, 5, 7, 9, 0, -3, 10 and 1000, with SCOPED_TRACE on the size. Each pass builds Numbered from the size clamped to one to nine, then forces RecSize to the real value. Out-of-range sizes must return not ok and leave the canvas with no calls at all. Sizes in range must give a side of size times 500, one box per cell, and the last cell's caption equal to size squared modulo ten. The side is now computed rather than listed, and size 1 joins the cases because nothing tested it. This loop draws in solution mode where the old suite used puzzle mode. The boxes and captions should not depend on the mode, but that is what the assertions will show.

The damaged-solution suite needs a named struct, a PrintTo overload and the ostream include only so that failures name their row. A local array of anonymous rows with SCOPED_TRACE on the solution string does the same job. That drops the struct, the overload and the include, and algorithm comes in for std::clamp. I also want a new row, "21,25,3, 13". Its cells lie on the board but consecutive ones are four apart, so I expect no skipped items, two skipped steps and fills only on 21, 25 and 3. Skipped items and steps can be compared as one tie.

Several paired assertions in the printed title and footer test and the picture test can become single ties of text and position. I will add checks on the last caption's font: Arial 18 bold in the picture and Arial 8 bold in the thumbnail. The thumbnail's four bound checks per box become one condition with the coordinates streamed on failure, so a stray box is named in one line instead of four.

The FooterText prefix check and the GridTitles test are on the way out. BoardGridTitle keeps its puzzle case and gains a solution case, "Sol#7 Hard" with false, inside the file-difficulty test, where a comment explains why each record carries its own difficulty. Before I drop GridTitle and RecordGridTitle from this file, I still need to check whether other tests cover them, because otherwise their cases should stay.

The point is unchanged coverage in less text, plus the new cases. So every old expectation must map to a row or a loop pass, and the full suite should pass with no change to the drawing code.